The progress bar only draws the bar. During a download in the update dialog, users cannot see how far along it is as a number. The bar should be able to show a whole percentage in its middle, and the update dialog's gauge should use it.

Today ProgressBar keeps min_, max_ and position_. SetRange and SetPosition announce Changed(Prop::Position), but nothing turns that into a number. I compute the percentage in the model so the peer and the tests use the same value. It is (position − min) × 100 / (max − min), done in long long so a large int range cannot overflow. The result is clamped to 0..100 and is 0 when max ≤ min. Truncation is fine. The show flag does not raise Changed, so it probably only takes effect at the next position change or paint.

The Win32 common control draws no text of its own. So the peer draws the text over the default paint. It also invalidates whenever the percentage changes, even if the bar does not grow a pixel. The update dialog must turn the flag on. The test should pin the 40%, 80% and 100% readings and check that the flag is set.